Every app test class (preview, responsive, handler, layout) carries the same fixture by hand: a data folder, test services and a main window, built in init() and torn down in cleanup(), with slightly different end-of-test checks in each. The copies have started to drift. Some check that busy depth is back to zero, some also require no reported errors, and layout never shows the window. I want that setup and teardown to live in one shared place. Each test class should state only what differs, and each should keep today's checks and behaviour exactly.

Today AppPreviewTest holds a unique_ptr to TDataFolder, a TTestServices value and a unique_ptr to MainWindow. init() resets the services, makes a fresh data folder, builds the window with MakeWindow and calls ShowWindow. cleanup() checks that fServices.BusyDepth is 0 and that fServices.Errors is empty, then destroys the window before the data folder. The handler and responsive tests repeat this but check only BusyDepth. Layout builds the window without showing it and checks nothing. I'll fold this into one member object that owns Data, Services and Window and offers Open and Close. Flags will cover the differences: whether to show the window, whether to check busy depth, whether to require no errors. This file passes both checks, responsive and handler take the default, and layout turns showing and the busy check off. I prefer this to a shared base QObject test class, because Qt's test slots and moc make inheritance awkward, and a plain member is easier to read.

The tricky part is theWorkersFrameIsWhatTheViewWouldPaint. It calls init() once per case with no cleanup in between, so Open must cope with a window already being open. The old window must be destroyed before the data folder or services it refers to are replaced. The old code assigned fServices fresh while the previous window was still alive, which only worked by luck. Teardown order has to stay window first, then data. Close should also probably leave things so that a later Open or the destructor is harmless.

Elsewhere, every use of fWindow and fData becomes fUnderTest.Window and fUnderTest.Data, including the template and custom-folder paths used in the off-window render check. Services fields are reached the same way. The tests themselves pin down the behaviour. If the checks inside Close are wired correctly, the preview suite still fails on a leaked busy depth or a stray error, and layout still passes without a shown window.